Refilling the message list over a very large Messages table is slow. Counting a million threads and finding where the selected one now sits takes a few hundred milliseconds, and all of it happens on the window's thread, so the UI stalls. The count and the kept row's placement should be worked out on the database's background reader. The window keeps showing the old rows until then, and afterwards the selection is back in its new place. A key press that needs the rows must still read them at once.

Today `Refill(keepKey, givenCount)` does everything on the cursor's own connection. It counts, places the kept row, reads the first page of ids, or takes a snapshot when no index gives the order. The kept row's side is counted either with the total or on the second connection (ReadBeside). That connection serves the window's thread only, so a cursor built on another thread cannot use it. My plan is to let the list control hand the expensive part to the reader and hand the result back.

I will add a static `FillElsewhere` that builds a throwaway cursor on the reader for the same table, key column, filter and sort. It turns off counting beside, so the kept row's place is counted right away on that thread's connection. It then runs the ordinary Refill and moves out the count, the paged flag, the snapshot and the id pages into a `Filled` struct. On the window's thread, `Adopt` sets the filter and sort and calls Refill with the given count and the `Filled` pointer. Refill then uses the snapshot when the result was not paged, and installs the given id pages in place of the first page. It still reads what the plan needs to check the order, and if that throws, the old rows stay. Reusing Refill keeps a single fill path instead of a second copy. `Kept` needs a `counted` field, and "placing" has to count it as placed. `KeyColumn()` lets the caller name the key column.

The control compares filter and sort before adopting, since either may have changed while the reader worked. A test over a table whose rowids are large should check three things. Rows stay pending while the background reads are held. The selection follows its thread after new rows arrive. A Ctrl+End while pending reads the rows synchronously, and the reader's stale result is dropped.